When a drive is mounted or unmounted, the path box re-announces a folder choice as if the user had picked it. A start folder still being looked for on a slow drive gets dropped for the first entry. Mount changes should keep the shown folder and leave a pending one alone.

Today rebuildAfterMountChange rebuilds the entries, keeps the chosen entry where it can (by path, then text, then position) and emits folderChosen. The window treats that exactly like a user pick and calls selectFolder. That causes two problems. It reselects the folder already shown. Worse, while no folder is shown yet because the start folder is still being looked for on a drive that is slow to answer, the box's current entry is just the first one. A mount change then swaps the pending folder for that entry.

I don't want to overload folderChosen with a flag, so the box gets its own volumesChanged signal. It is emitted only when a folder is shown, carrying that folder's entry or the entry that replaces it when it left with its volume. The window connects to it and calls selectFolder only when the path differs from m_currentFolder. The existing rebuild test should spy on volumesChanged instead of folderChosen. It would be worth pinning that nothing is emitted while no folder is shown.